Master's samples of the other hand ignore what the opponent's last play reveals. When the other side is known to play Expert, whose choice is deterministic, a dealt hand should reproduce that play. This makes Master's inferences sharper against Expert. A human should never be assumed to play Expert.

Today the trace in this header keeps only no-fit events and the table after this side's own move: the other side's count, line entries, the two ends and the set marker. The search memory holds just the trace, the budget and Master's own random stream. Nothing records which domino the other side last laid, on which branch, or against which ends. So a sampled hand can never be checked against the choice that produced the board. Against an Expert, whose passes are a fixed function of its hand, this side's hand and the ends, that choice is strong evidence.

I'll add to the trace the last play when it came from the hand without drawing: the inner and outer halves as laid, the side, and the ends faced. This side's hand is unchanged since that play, so it needn't be stored. I'll also add a count of left-side entries, which probably helps tell which branch the other side extended. The search memory gets a flag saying the other side plays Expert. It defaults to false so it is never assumed of a human, and the self-play driver sets it from the chosen level. The sampler then rejects any deal whose Expert choice differs from the recorded play, so long as it still holds to the pip total. That filter tightens sampling, so the try counts need raising.

Edge cases: a draw turn gives no known play, and a double has only one orientation. A test should check that a deal is kept only when Expert's passes reproduce the recorded slot and side.